Encoding at igzip level 0 can overflow the output memory EncodePng requests. StreamBound assumes igzip stores what it cannot compress, but level 0 does not, and random pixels grow by about a quarter there. Only levels that keep within the bound should be accepted, and the tests should cover images large enough to need stored blocks.

StreamBound promises size + size/32 + 4096 bytes, on the premise that igzip falls back to stored blocks at worst. That holds at levels 1 to 3, but level 0 does not store what it cannot compress: random bytes grow by about a quarter. So a large noisy bitmap at level 0 could write past the memory PngOutput hands back. Raising the bound to cover level 0 would make every encode ask for far more memory just to serve the fastest level. I would rather drop level 0 and keep the bound tight. EncodePng then rejects levels below 1 with invalid_argument. ZlibStream's workBytes table loses its LVL0 entry and is indexed by level - 1. The comment on PngEncoding::level now reads 1 to 3, and the writer list in the benchmark drops level 0.

The existing round-trip test uses a 9×6 picture, and that is too small to reach the incompressible path. I am making it 150×100 with random pixels so every filter at levels 1 to 3 hits stored blocks and fits the bound. Level 0 comes out of its loop. A test that level 0 throws would also be worth pinning.